Indexed control arrays are built by hand in several windows. Each element spells out its own "Name(i)" string: Label_Cv, Slider1, Label_ST and Option1 in the colour/font window, Text_U, Label_U and Shape_Lenta in the lesson window, and Text_Un in the tasks window. The colour window also keeps a private helper just to format those labels. This is repetitive and easy to get wrong when a count or an index changes. The goal is to declare each array once, by base name and size, with any shared constructor arguments. The control names must stay exactly as they are now.

Right now the ColourWindow constructor fills four std::array members in its initializer list. A local MakeLabel formats "%1(%2)" for the labels. The Slider1 and Option1 elements are written out literally, each slider with range 0 to 255, small step 1 and large step 10. The lesson and tasks windows do the same kind of listing inline in their headers. The real cause is that nothing generates the i-th name for an N-element array, so every site repeats it.

I'll add one generic helper to the ui header. It is a function template over the control type and N that takes the base name and forwards the remaining arguments to every element. Inside, it expands an index_sequence to build the std::array in place, so controls are never default-constructed or copied after the fact. I prefer this to keeping MakeLabel and writing a twin for sliders: one template covers labels, sliders, option buttons, text boxes and shapes. The members then take default member initializers in the headers, and the ColourWindow initializer list is left with only the ui::Window base and lesson_. The header needs <array> and <utility>.

The generated names must match the old ones character for character: Name(0) up to Name(N-1), with no padding. The slider arguments must still reach every element. A range comment goes into the header so those numbers are explained. A test should build a few arrays and check the names and slider limits. List_font stays hand-written, because its elements take different boolean arguments.